The sheet-encoding tests that use Python as an oracle skip whenever the script's output comes back short or empty, with the message "python3 is missing: run scripts/setup". This hides real failures. A Python that is installed but lacks a module, or a judging script that crashes, reads as "missing", and the test passes quietly. The wanted behaviour: a test skips only when Python or the module it needs is truly not installed, and the skip message says which. When the oracle is present but its run fails, the test fails and shows what the program printed.

Today `judged` and `CodePagesDecodeAsPythonsCodecs` call `test::python_lines(folder, script)` and read the result after the fact. If `before.size() != table.size()` or `lines.empty()`, they call `GTEST_SKIP()` with the setup hint. That check cannot tell "no python3" apart from "python3 ran and died". A broken script, a missing `xml.parsers.expat`, or a crash in the judge all turn into a skip. The encoding table then goes unchecked and nobody notices.

The fix is to ask about the oracle before running anything. The shared oracle header (`support/oracle_programs.h`) takes that job: it finds programs on PATH, runs shell commands with their status and stderr kept apart, and reports failures through `ran_well`. I add `KELO_SKIP_IF_MISSING(test::missing_python(module))` as each test's first line. I also change the `python_lines` calls to take the module, so the script runs under a Python that actually imports it. The header notes that the first python3 on the path may not be the one `scripts/setup` installed modules for. Once the skip check has passed, a short verdict list is a genuine failure, so `before.size() != table.size()` becomes `ASSERT_EQ`. For the codecs test, the `lines.empty()` skip simply goes away, and `EXPECT_EQ(lines, expected)` reports a mismatch. I could keep the post-run size check and just reword its message, but then a failed run would still read as "missing", which is exactly what the header's contract forbids.

I name the module once as `kExpat`, so the skip check and the run cannot drift apart. The codecs test needs only the standard `codecs` module, but it goes through the same check so that a missing interpreter is still reported by name. The well-formed-sheet test elsewhere calls `judged` the same way and gets the same treatment, as do the poppler-based help PDF tests. Other callers of `python_lines` under the old signature probably need the same update and should be looked over.

The tests should pin down that, with Python and expat installed, every form gets exactly one verdict, and every code page decodes as Python's codecs do. A judge script that errors should now make the test fail, showing the command's status and stderr, rather than skip.